The first refresh of the process table opens two files in /proc for every process, stat and statm, and that first pass is the slow one on machines with many processes. Callers whose first sample only needs what stat gives should be able to ask, through the table's options, for the first refresh to read stat alone and fetch memory figures from the second refresh on. The default must not change. Every later refresh must still read both files and stay within the descriptor budget. A pid that is reused between refreshes must still be caught and not mixed with the earlier process.

Today `refresh` lists /proc when the old listing no longer holds, swaps `tracked_` into `previous_`, and walks the listed pids in order against the previous ones. `visit` rereads through kept descriptors when a known process still has `stat_fd`. Otherwise `read_afresh` opens stat and then statm by path and reads them together, and `keep_within_budget` keeps the pair only when both are open and both numbers are below `descriptor_budget_`. The `Tracked` comment states the rule: both descriptors open, or both empty. Nothing in that path lets the first refresh skip the second open.

I'll add a `stat_only_` member, set from a new constructor argument and cleared at the end of every `refresh`, so only the first refresh is affected. While it is set, `read_afresh` passes an empty statm descriptor to `read`. I still need to check that `read` accepts an empty statm and returns a reading without the memory figures instead of failing. `keep_within_budget` then keeps stat alone when it is below the budget. So for one refresh, a tracked process may hold stat without statm, and I'll update the `Tracked` comment to say so.

The next refresh has to fill in the missing statm. One option is to close the lone stat and read those processes afresh, but that throws away a descriptor I already hold and repeats an open. Another is to record a per-entry "stat only" mark, but the empty `statm_fd` next to an open `stat_fd` already says that. So at the top of `visit`, a known process with stat but no statm gets its statm opened by path, the same way a first sight opens it. If that open fails, or the new number is not below the budget, I close stat as well. The process then goes through `read_afresh` like any unkept one, and the both-or-neither rule holds again.

Pid reuse is the edge case to check. A statm opened by path could belong to a new process that took the pid. But the kept stat is read right after it, and that descriptor reads only while its original process lives. So a reused pid shows up as a failed reread, the same way it does now; I still need to confirm that a failed reread falls through to a fresh read. The budget still holds, because statm is kept only below it. The new helper only changes the `Tracked` it is given, so it can be const like `keep_within_budget`. As a small aside, `entries_` and `tracked_` can reserve `listed_.size()` up front, since neither can grow past it.

Tests should cover these cases. With the option on, the first refresh opens no statm and keeps stat alone. The second refresh returns memory figures and leaves each kept process with both descriptors. A budget tight enough that the statm opened on the second refresh lands at or above it should drop stat and still produce a correct afresh reading. A process that ends and whose pid is reused between the two refreshes must not carry over its old comm or start time. With the option off, behaviour should match today's.